A data file written elsewhere can hold two bills of one house under the same, newest bill number. Today the program picks one of them unpredictably, and not always the same one in every place. So a new bill can be prepared from one and checked against the other at save, and the save is refused as "changed meanwhile". Everywhere should follow the bill stored last. Separately, at start a file made by a newer program should be recognised as such, not treated as damaged and replaced by a copy.

Today the "newest bill" lookups sort only by 单号 DESC: billsOfHouseQuery, previousConsumptionQuery, the subqueries in newBillBasisQuery and overdueQuery, and the month run's join on MAX(单号). carriedOverQuery has no ORDER BY at all. With two rows sharing the top number, SQLite is free to return either, so preparation and the save check can disagree. The month run's join probably yields two rows for such a house. I can't forbid duplicates, because the file comes from elsewhere. So I make the choice deterministic: break ties with IDS DESC, meaning the row stored last, in every one of these places. For the subqueries that join on the newest bill, I put that one selection in a shared billBasis::newestBillKeyOf, so the month run, the overdue list and the new-bill basis cannot drift apart again. It also skips bills whose 单号 is NULL. The month run then joins on b.IDS instead of the number. The index test should build its SQL from billsOfHouseQuery itself, so it still checks that 单据明细_住址_单号 is used once IDS is in the sort. IDS is probably the rowid, so the index should still serve it, but that needs a look.

For startup I add madeByNewerProgram on TDM1. It asks the file shape whether the file's version is beyond the newest this program knows. A DbError from that check counts as false, so an unreadable file still falls through to the ordinary damage handling. A test should insert a second D404 bill under the newest number with a different reading. It should then check that the new bill takes its readings from the bill stored last, and that the save goes through without any message, adding exactly one bill.